Several tests in the main dialog test class each build the same safety net by hand. It is a timer that, if a modal window never ends, closes every open modal window and records that it had to. The copies are identical apart from the delay, 5000 or 8000 ms. They clutter the tests, and any fix to the net has to be repeated in each place. I want one shared helper, alongside the existing WhenModal test helper, for these tests to use. The behaviour must stay the same: a test whose windows never end must fail, not hang.

Today endedFromAnotherThread and the two tests that exit during a sleeping resynch each open with the same block. There is a local bool guard_fired and a QTimer guard. A lambda on timeout sets the flag and loops, closing QApplication::activeModalWidget() until none is left. Then guard.start is called with 5000 or 8000. Later each test asserts !guard_fired, and endedFromAnotherThread does so twice: once after the first RunMainDialog and again after the run that a std::thread ended through EndMainDialog. The block is copied verbatim three times, and only the delay differs.

The helper header that holds WhenModal in tavo::test is the natural home for this. I'll add a small ModalGuard class there. Its constructor takes the milliseconds, connects its own QTimer member to a lambda that captures this, sets fired_ and closes the modal widgets in the same loop, and then starts the timer. A fired() accessor reports the flag. I'm choosing a class over a free function that returns a timer and a shared flag. A member timer whose lifetime ends with the test scope matches how the local QTimer behaved, and it makes sure the timer stops before the locals declared ahead of it go away. Capturing this is only sound because the guard is never copied or moved, and a QTimer member already rules out copying.

One subtlety is that the timer is not single-shot, in the helper as in the old code. It fires again every interval for as long as the guard lives. That does no harm, because a later timeout either finds no modal widget or closes a stuck one again, and fired_ just stays true. I'll say so in the comment and not change it, since the goal is a refactor with no change in behaviour. The connection uses the three-argument QObject::connect with no context object. With the old in-test form, connect probably resolved to the test object's inherited member and the lambda was bound to the test QObject. Now the timer itself is the sender and is destroyed with the guard, so the connection goes away with it.

At each call site the block becomes a single declaration, tavo::test::ModalGuard guard(N), with a short comment, and each QVERIFY(!guard_fired) becomes QVERIFY(!guard.fired()). The delays stay as they are: 5000 for the dialog ended from another thread and 8000 for both resynch-exit tests. The test file must still see QTimer and QApplication through the helper header. That header needs to include them if it doesn't already, which I'll check.

No new test is needed. The existing tests are the check: they must still pass with fired() false. If the guard were broken so that it never fired, a stuck modal would show up as a hang rather than a failure. So I'll also make sure that a deliberately unending dialog still gets closed and is reported through fired().